Downloading a folder of many small files is slow because each file is made durable on its own: its bytes are flushed, it is renamed into place, and its record is written, before the next file starts. I want downloads taken in groups, so the disk can write many files back at once and their records can go in together. The guarantees must hold: no file appears under its name before its bytes are durable, a local edit saved meanwhile still wins, no record names a file that is not durably in place, and a killed process leaves nothing visible behind.

Today download_file does everything in one pass. It opens the parent below the sync folder, refuses early if the target's state is not the expected one, and streams into a PartialFile while hashing. It checks size and hash, calls partial.flush(), looks at the target once more, and renames. The caller in the reconcile code then writes the SyncRecord, remembers the hash and records the transfer. Each file pays a full flush in series, and its record is probably its own commit. Moving the flush after the rename would break the rule that no name points at bytes that are not durable. Batching only the records would still leave the flushes serial.

So I split download_file into fetch_to_partial, which keeps the folder DirFd, the name, the expected state, the open partial, the digest and the byte count, and place_fetched, which does the final look and the rename. download_file becomes those two with a flush between them. A DownloadBatch holds the fetched items. place_all starts write-back on every partial at once, flushes each one, places each after its last look, flushes the folders that gained names, and returns one result per item in fetch order. The batch is left empty. Each item holds two descriptors, so kDownloadBatchFiles caps the count and kDownloadBatchBytes caps the bytes waiting to be made durable, and full() tells the caller when to settle. reconcile_file takes an optional DeferredDownloads. settle_downloads pairs the results with the pending entries, writes the records after place_all returns, and keeps both versions when a target changed. kTargetChanged can now come from fetch or from place.

Tests should cover these cases. Results come back in fetch order. An edit made between fetch and place survives and becomes a kept conflict. A failed fetch leaves no partial behind. No record exists before place_all. full() trips at either bound.